The project-mode full-screen window mirrors the camera toolbar as twin pop-ups in a floating strip, and shows focus floaters. So far nothing checks that these twins follow what the plugged-in camera actually offers. A camera without auto-exposure should have no exposure lock. A camera with continuous or no focus should have no focus floaters. A camera with no exposure control should have no exposure pop-up. The strip should also shrink rather than keep empty room for hidden pop-ups. We want this behaviour pinned down across the real models and cameras that only report what they can do.

The existing full-screen test, TwinPopUpsActLikeTheToolbarsAndStayInStep, only checks that the twin pop-ups mirror the toolbar. One example is the twin timer title reading "Timer: 3 s" after the toolbar's timer item is triggered. It never changes the camera. Visibility is now meant to come from what each camera reports: exposure kind, auto-exposure and focus kind. The full-screen window is the place where a mismatch would stand out, because the strip floats over the picture. A lock or focus floater that does nothing, or a gap where a hidden pop-up used to be, would be plain to see.

I'll extend the test rather than add a new fixture, and rename it to say it also follows the camera. A table of rows lets one loop cover several cameras: the real Arvo and Tobble from LumoCamera::create, plus AnsweringCamera instances with one-shot focus, continuous focus, and nothing at all. For each row I swap the camera, then call cameraDidChange on both the main camera controls and the attach side so the twins and floaters refresh. After that I check five things. The exposure and lock twins must be hidden exactly when the camera lacks the feature. The focus button and focus floaters must show only for one-shot focus; the continuous-range row expects them hidden. The snapshot floater must show for every row. SCOPED_TRACE names the failing row.

Strip width matters because a hidden widget might still be reserving space in the strip. I record toolbarContainerWindow()->width() per row in a QMap keyed by name, which needs the QMap include. Then I assert two strict orderings. Arvo, which lacks the lock, must be narrower than Tobble. The empty camera must be narrower than Arvo. I avoid pinning exact pixel widths, which depend on style and fonts, and compare only the rows that differ in visible pop-ups.

Other suites probably want the same style of coverage. The camera-mode controls test can check slider levels and restored exposure titles the same way. The preferences test can check the programmable-button pane against a camera without buttons. The test helpers need AnsweringCamera to answer capabilities on demand. Whether the strip actually relayouts when twins hide still needs checking in the attach code; this test will show it.